The application can only ask the user Yes/No/Cancel questions, but some upcoming prompts need a plain Yes-or-No answer, with Yes as the default. Tests also need to handle such questions and must never read or write the real user's state directory. They should stay isolated in their temporary folders.

Today the prompts interface offers only AskYesNoCancel, which returns IDYES, IDNO, IDCANCEL, or 0 when the box could not be shown. Callers that want a two-way decision would have to show a Cancel button with no meaning and then decide what Cancel means. I'd rather add a separate boolean Yes/No question to the interface. The real implementation can mirror the existing QMessageBox setup, using only Yes and No and defaulting to Yes. The frame code will probably also start keeping something under the XDG state location, so every fixture that already redirects XDG_CONFIG_HOME to a temporary dir also needs XDG_STATE_HOME pointed at a "state" subfolder there. Otherwise tests could pick up or leave behind files in the developer's real state directory.

FakePrompts needs a scripted queue of answers and a record of every question text, so tests can check both that the question was asked and what it said. When the queue runs out, the fake answers No. That seems the harmless default, and it keeps existing tests, which queue no answers, behaving as they do now. I'll keep the existing questions counter for AskYesNoCancel only, so current assertions on it don't shift.